Some of the formatting in the Linux platform code (mount-table and drive-label parsing) no longer matches the rest of the project. Long boolean conditions wrap with `&&` and `||` at the end of lines instead of at the start of the next line. One long `return` is broken awkwardly, with its ternary hanging under a deep indent. The project's other sources follow a single wrapping style. This file should match it so a formatter run leaves it unchanged and future diffs stay free of whitespace churn. Behaviour must not change.

Right now `unescapeMountField`, `unescapeLabel` and the `/sys/block` scan in `systemDrives` split their multi-clause `if` conditions with the operator left dangling at the end of each line. The rest of the codebase now puts `&&` and `||` at the start of the continuation line, aligned under the opening condition. In `mountPointOf`, the `return unescapeMountField(line.substr(...))` breaks in the middle of the conditional expression, so `: next - blank - 1` sits far to the right. All of this is layout drift from a shared style, probably driven by a formatter config with break-before-binary-operators and a fixed column limit. It is not a logic problem.

I will reflow these spots by hand to the same shape the formatter produces elsewhere. Leading operators go at the start of each wrapped line. The `std::all_of` lambda's continuation line shifts its alignment to follow the new opening position. For the mount-point return, I break right after `unescapeMountField(` so the whole `line.substr(...)` call, ternary included, fits on one indented line. The alternative is to keep the current breaks and just move the operators. That would still leave the ternary split oddly and would not match what the formatter emits, so the next formatting pass would undo it.

Every token has to stay identical. That means the `i + 3 < size` bounds checks, the octal-digit range `'0'..'7'`, the `'x'` plus two `isxdigit` checks, the `"sr"` prefix and digit test, the `std::stoi` bases 8 and 16, and the `i += 3` advances. Operator precedence is unaffected because only whitespace and line breaks move. Other sources are getting the same treatment: one-line function bodies where they fit, and long calls rewrapped. They are handled on their own, and this file needs no matching edits elsewhere.

No new test is required. The existing tests for mount-field unescaping, label unescaping and drive enumeration should pass unchanged. The useful check is that running the project formatter over this file after the edit produces no further changes.